The user guide's button legend is wrong in places. Some commands appear twice because two screens draw them with different pictures, and some names say something other than what the button's hint says. One object name can also mean different actions on different screens. Each command should appear once in the legend, with every picture the screens draw for it, and with a name that matches its hint.

Today a `ButtonPicture` holds one `QImage`, one name and one action, and the material keeps "every picture once". That ties a legend entry to a picture, not to a command. The launcher's "Guida" and the work screens' "Guida" use different pictures, so they come out as two entries. `buttonName` takes only the object name. It cannot tell the Import screen's `cmdStampa` or `cmdFoto` apart from the same names elsewhere.

I want one entry per command. It will carry a list of images and every distinct hint the screens give, with `action` set to the longest hint. Two commands that share a picture stay as two entries. `buttonName` gets an optional screen class, so the known-names table can be keyed by "Screen.object" as well as by stem. I also want a `nameFitsHint` check: every word of four or more letters in the name must appear in the hint, ignoring its ending. That turns "name says what the hint says" into a rule a test can apply to the whole legend, instead of trusting the table by eye. Callers that read `button.image` must move to `images`. The test should check that each entry has a non-null first picture and a non-empty name and action, and that every name fits its hints.